When the machine is loaded and the busy-state polling thread falls behind its schedule, it catches up by firing a rapid burst of back-to-back checks. That wastes work just when the system is struggling. A late poller should resume its normal cadence and not make up missed checks.

The poller thread keeps an absolute deadline, `next`, and advances it by `PollMs` on every pass. It then sleeps with `wait_until(lock, next, ...)`. If `look()` or the scheduler delays the thread by several periods, `next` stays in the past for that many iterations. `wait_until` returns at once each time, so the loop calls `look()` repeatedly with no pause until the deadline catches up with the clock. Those are redundant looks on a machine that is already busy.

I want to keep the drift-free fixed schedule in the normal case, so I won't switch to a relative `wait_for`. Instead I clamp the deadline to the later of `next + period` and `now + period / 2`. On time, nothing changes. When late, the next look comes at least half a period away, and the schedule re-anchors there. Half a period rather than a full one keeps a slightly late tick responsive. I also rename the local `now` to `state` so it doesn't read like a time value next to `steady_clock::now()`. `<algorithm>` is needed for `std::max`. A test should stall `look()` for several periods and then check that the following looks are spaced at least `period / 2` apart, with no back-to-back burst.